When a peer sends a few final bytes and then resets the connection, and both are waiting by the time our TCP connection next reads, the reset is raised at once and those bytes are lost. A common case is an HTTP server that rejects an upload early (an early 413) and drops the connection: the client sees only a write or reset error, never the server's reply. The bytes that arrived before the reset should be delivered first, and the reset should surface as a socket error on the next read. A caller that asked to defer the peer close should also find the connection still open after a failed write, so it can read the reply.

Today `ReadLoop` treats any FD_CLOSE the same way. It sets `peerClosed_` and calls `RaiseEventError(events, FD_CLOSE_BIT)`. When the close carries an error, that closes the connection and throws before the FD_READ branch below ever runs. So when the network events report data and a reset together, the data is dropped. The caller gets a reset with none of what the peer sent first.

My plan is to remember the reset instead of raising it when three things hold: the close carries a nonzero error, FD_READ is also set, and there is a stream to read into. I'll store the error code in a new `pendingReset_` field, let the read go on, and return right after it. Returning matters with `readUntilClosed_`, because the loop would otherwise wait again on a socket that has already reset. While a reset is pending, a zero read must not set `peerClosed_`. The test should be able to say the connection was not taken for an orderly end. At the end of `ReadPass` I also skip the close while a reset is pending, so the connection stays active for the next call. At the start of the next `ReadPass` I clear the pending reset, mark the peer closed, close unless `deferPeerClose_` is set, and raise the stored code through `RaiseSocketError`.

I see two other options and reject both. One is to raise at once and hide the bytes somewhere, but the caller never gets them, because the exception comes first. The other is to treat the reset as an orderly close, but then the error code is lost. A caller that needs to tell a refusal from a clean end can't do that any more. Delaying the error by exactly one read keeps the data and the error code.

There are some edge cases. `InputWaiting` has to report input while a reset is pending, or a caller that polls first would never come back to collect the error. `SetActive(true)` must clear the pending reset along with `peerClosed_`, so a reconnected socket does not inherit it. When there is no stream, or the reset comes without data, the old path stays as it is.

The write side needs the same care. `WritePass`'s catch (when the stream needs closing) and `CloseAfterPeerClose` currently call `Close(false)` whatever `deferPeerClose_` says. That throws away readable bytes even when the caller set `deferPeerClose_`, and that flag exists for exactly this purpose. Both should close only when the peer close is not deferred. `CloseAfterPeerClose` still raises WSAECONNABORTED for unsent data. The header comment on `DeferPeerClose` should say that this covers both reading and writing. The HTTP client probably relies on this. When the body write to a new connection breaks, it needs the connection left open so it can read an early refusal and raise it in place of the write error.

For the test, a scripted server writes a short message, pauses, then sets SO_LINGER to zero so that its close becomes a reset. The client waits long enough that the data and the reset are both queued when it first reads. The first `ReadData` must return exactly the text, with `PeerClosed()` still false. The second must throw `EzqSocketError` with WSAECONNRESET, and afterwards the connection must not be active, since the close was not deferred.